Engine files that declare UTF-8 get their link captions, descriptions and keywords indexed as Windows-1252 bytes, so accented text is garbled in them. Indexed records should come out in the open engine's own encoding, so that non-ASCII text reads correctly whichever encoding the engine uses.

IndexFile sends a file to AnalysePage or to one of the other analysers, and it fills the TBaseRecord with texts in the code page. That used to be fine because engines were always Windows-1252. Now an engine can be UTF-8, and the GUI reads and writes engine texts through EngineTextToUtf8 and EngineTextFromUtf8. A record that still holds code-page bytes would then show up as malformed sequences, which read as U+FFFD. I convert once, at the end of IndexFile, with RecordFromAnsi, so each branch is covered. RecordFromAnsi converts the caption, the description and the keywords, and it leaves the address as it is.

AnalysePage stays a pure code-page analysis, and its comment says so. Callers that index a single page and want the record in the engine's encoding get IndexPage, which pairs AnalysePage with the same conversion. I still need to check the existing callers of AnalysePage and decide which of them should switch to IndexPage, so that no path converts twice or not at all. A test should pin down that in a UTF-8 engine a caption holding byte E9 becomes C3 A9, that a percent-encoded URL stays unchanged, and that Windows-1252 engines keep their bytes.